The information window, like the other side windows, still polls its KEL 7 on the window thread. Every tick blocks that thread on bus reads, while the instrument panel is moving to poll on the link's bus session instead. The side windows should poll the same way. A tick should return at once. The window's display, and the countdown to its next program-text read, should change only when the result comes back on the window thread. A window closed while its tick is still out must never be called back.

Today a side window's Tick() runs its reads directly against bus_ on the caller's thread and updates the window's state in place. The panel gets a session path: it copies its polled state, runs the reads on the session's thread, and swaps the copy back in the delivery callback. I want the side windows to share one version of that rather than each repeating it. So SideWindow gets UseSession and a TickThen, and a SubmitTick template takes the window's state type and a static run function. Without a session it runs inline and calls back at once, so the existing direct-path tests keep their meaning.

The state has to travel as a copy. If it were shared, the window thread could read a half-written display while the session writes it. For the information window, that state must include the program-text countdown as well as the display, or the countdown would drift from what the reads did. While a tick is out, TickThen must return false and queue nothing. If Submit refuses the job, tickOut_ must be cleared again. A window destroyed mid-tick has to close its session owner, probably in the side window's destructor as the panel's does. That way the delivery, which captures this and a reference to the state, is dropped.

The test should run two ticks through a QueueDelivery. On the first tick the name still reads "------" until the delivery runs. After each delivery the period is 200 and the name is "KEL 7", and a second TickThen while one is out is refused. After both ticks the countdown stands at kProgramEvery - 2, and register 42998 has been read only once. Then it leaves one tick out, lets the window go, and drains a last job on a fresh owner to show the late callback never ran.